Issuing a card converts the operator's text fields (emitent, emission, factory key, user data) in two separate places. The issue command builds its bytes one way, and the check of the issued card re-derives the expected values another way, so the two can drift apart. I want one typed issue request built from the texts. The command should send exactly that request, so what is checked is what was sent. Out-of-range numbers must wrap the same way everywhere.

Today TBuilder::Req_IssueCard(int, strings…) runs ParamToBytes on the emitent, emission and factory-key texts and UserDataToBytes on the user data, picks the value-block filler from a hard-coded `AType == 1 || AType == 4` test, and appends the parts straight into the frame. Separately, IssuedCardOf repeats the emitent, emission and user-data conversion for the checker, and a hand-written layout switch elsewhere says what each layout reports. That is three places encoding the same facts. I'll split the text command in two. IssueRequestOfTexts turns the texts into a typed request: a little-endian emitent and emission, a fixed-size factory key, and user-data bytes. A typed Req_IssueCard serializes that request and takes the value filler from the card-layout table. The old text overload just chains the two, so callers keep working and the frame bytes stay the same. I'll wipe the temporary key buffer after copying it.

The test should build a request from "100", "7", a key and "A1B". It should check each field, with user data coming out as A1 0B. It should assert that both Req_IssueCard overloads produce identical bytes. It should confirm that "-1" gives 0xFFFFFFFF and that "70000" is truncated to 16 bits, with no warnings emitted. The IssuedCardOf test goes away along with that function.